When I add a new indicator to a chart, the dialog decides on its own where it goes. An indicator drawn over the prices lands in the main window, and every other indicator opens a new sub-window. That makes it impossible to put something like a Moving Average on the RSI's values inside the RSI's window, where it belongs on the RSI's scale. I want the add dialog to let me choose the window, but only among choices that make sense for that indicator. Where only one choice makes sense, the dialog should not offer a real choice. The choice should be remembered in the saved profile.

Right now `IndicatorDialog::apply` picks the target of a new indicator from its kind alone. If the indicator's `window_kind()` is `Main`, it goes to window 0; otherwise it goes to -1, a fresh sub-window. The add dialog has no place to name an existing sub-window. So an indicator that can take "First Indicator's Data" as its `apply` input still gets computed in a window that has no other indicator, which defeats the point of that input. The fix is a window selector in the Add-purpose dialog. Its item data holds the target index, and `apply()` reads that value instead of deriving it.

The options depend on the class. A Main-kind indicator gets "Main window". Any other kind gets "New window". A Main-kind indicator also gets "New window" if it accepts data input, because it only leaves the prices to work on another indicator's data. Only classes with `accepts_data_input()` list the existing sub-windows. I walk `for_each_window`, keeping a running index, skip the main window, and label each entry "Window N: " followed by the labels of its indicators, so the user sees what is in it. When there is one option, the box is disabled rather than hidden. That keeps the index lookup uniform and still shows where the indicator will go. The edit path builds no box and must keep working, so the box is only created when `purpose_ == Purpose::Add`. I expose it through `window_box()` so tests can reach it.

The test should pin down several things. Parabolic SAR is offered only "Main window", with the box disabled. CCI is offered only "New window". Moving Average on a chart with MACD and RSI is offered the main, new and both sub-windows, with their labels. If I choose the RSI window with First Indicator's Data, that window should hold two indicators, and the average should lie on the RSI's scale, far from the prices. The saved profile should then record the Moving Average with apply=8 after the RSI.